A lookup cache that keeps rows found (or not found) during a walk needs a cheap way to tell whether a table has changed since it looked. Today there is no way to ask, and appends and row cuts are not counted as changes at all. A kept "not found" could therefore go stale once a row is appended. Appends and cuts must count as changes, so a reader can trust what it kept only while nothing changed.

`Dbf` already holds a shared `WriteCount` (`writes_`) with `begun` and `ended` counters, which `read_rows` checks to see that no write was under way. Nothing exposes that count to callers. `append` and `cut_tail` also never touch it: they only update `cached_count_`. A cache that compares counts would therefore miss a new or removed row. I'll add a const `write_count()` that reads `ended`, then `begun`, with seq_cst loads, the same way `read_rows` does. It returns nullopt when `writes_` is null or the two differ, meaning a write is under way, and the count otherwise. It costs no system call, so it can be checked on every lookup.

For appends and cuts I'll bump `begun` and `ended` together through a small `count_write`. A reader cannot meet these changes half made, so no bracketing is needed. The bump in `append` has to come after the row is counted in the header. If it came earlier, a reader could take its stamp after the bump but read before the header update, and keep a stale absence. Writes from other machines are not counted, so the cache's stamp also needs a time limit. Tests should pin down that `append` and `cut_tail` each change `write_count()`, that it stays the same with no writes, and that it is nullopt when no count is kept.